The test fixture can only check whether an error-level trace line containing some text was logged. Tests also need to assert that text appeared at other trace levels, such as warnings or info, so that behaviour logged below error severity can be verified too.

Right now the fixture's LoggedError takes the trace mutex, scans g_trace, and returns true only for entries whose level equals EQ_TRACE_ERROR and whose message contains the given substring. The level is hard-coded into the comparison, so a test that expects a warning or an informational line has no way to check for it. It would have to copy that loop under the lock by hand, or wrongly assert on errors.

I'll generalise the scan into a static helper, LoggedAt, that takes the level as a uint32_t alongside the substring. LoggedError stays as a one-line wrapper that passes EQ_TRACE_ERROR, so its existing callers keep the same behaviour. The match is still exact on the level, not "this level or above", which keeps assertions precise. New tests should check that a message logged at one level is found at that level and not reported at another.